When a ZIP archive's end records are damaged, or its directory and entry data contradict the headers, the engine has no way to say so precisely. A bad end record, an impossible entry count, a broken Zip64 locator, overlapping entries or data that ends too early or runs too long all look alike to the user. Each of these needs its own message, so users know what is wrong with the archive.

The message header holds the numeric codes the engine reports. It starts with the older codes, such as kMsgNotAccessible and kMsgWriteProtected. After them come the added codes from 27000 up, which exist to state exactly what went wrong: kMsgWrongPassword, then the local-name warnings from 27040. The directory locator is gaining a field, EndRecordDamage, that names what is wrong with the end records. Its tests expect codes like kMsgDirectoryOutside and kMsgEndRecordCutShort from archive/archive_messages.h. So the engine side needs codes for these too. It also needs codes for what reading the directory and the entry data reveals: counts that disagree, entries that overlap, data that ends early, runs too long or is cut short, and an entry end that cannot be found. I put them in the unused range 27010–27019, between the wrong-password code and the 27040 warnings, with a comment tying them to the archive layer's codes.

I also add kMsgUnexpectedEnd at 25176 among the older codes, next to kMsgNotAccessible. The new archive-layer tests probably expect the engine's copy of each code to match the archive layer's value exactly, so the numbers have to line up. Each code also still needs its message text added wherever the engine's texts are kept. That is worth checking.